When deleting proved-identical folders and no Trash can be made on that file system, the user is asked whether to delete for good. That question can wait a long time. If a file is written into the folder meanwhile, the folder no longer holds what was proved identical, yet the answer "delete" may still remove it and the new file with it. After the answer, a folder that changed should be left whole and reported as changed, with nothing deleted. Otherwise a file the user never saw proved is lost.

In deleteToTrash, a proved folder is taken from folderProofs_ and checked once with stillAsProved before moveToTrashAt. When that returns NoTrash, the code falls through to the generic path. That path finds the source again, tries the Trash again, and then, probably further down, asks the no-Trash question and deletes. The proof was checked only before the question. Whatever the user took time to answer is then acted on without a second look. I still need to read the lower part of the loop to confirm that the delete-for-good branch does not re-verify the proof.

My plan is to keep the proof available past the NoTrash result. After a Delete answer, I check stillAsProved again right before removing. If it fails, the path goes into report.changed and is left. The switch over TrashResult now has two callers, the proved folder and the plain entry, so I am pulling it into a small lambda that returns an optional result, with nullopt meaning "no Trash". Both branches can then fall into the same question handling. Re-checking only before the question is not enough, because the race is with the question itself.

For the test, I mount a tmpfs so the Trash sits on its own file system. I plant a symlink as .Trash-<euid> so that no Trash can be made. The prompt answers Delete, and its onNoTrashQuestion hook writes sub/new.txt into the copy. The test should pin down several things: the question named the folder, the new file and a.bin survive, report.changed equals the copy, report.done is 0, and the kept original is still whole.